The console output path splits text into lines with its own loop: it drops the carriage return of each CRLF pair by hand, then walks the newlines itself. The project already has shared string helpers for replacing and splitting. The output code should use them so this logic lives in one place, and what reaches the screen and the pager must stay exactly the same.

Today `toScreen` builds a `unified` copy of the text in which each '\r' directly followed by '\n' is skipped. It then loops with `find('\n')`, cutting out each piece. Every piece except the last ends a line; the last ends one only when `lineEnd` is set. Each piece goes through `PageAllows`, and the function returns as soon as that refuses. I want to express the same thing as `Strings::ReplaceAll(text, "\r\n", "\n")` followed by `Strings::Split(..., '\n')`, then loop over the pieces with `endsLine = i + 1 < pieces.size() || lineEnd`. I prefer this to keeping the hand-rolled loop because the other code that builds and breaks lines is also moving to the shared helpers. Replacing every "\r\n" keeps lone carriage returns, just as the old loop did.

The equivalence depends on how `Split` behaves at the edges, so I still need to check it. It must keep a trailing empty piece when the text ends in '\n', and it must return one empty piece for empty text. Otherwise a bare `lineEnd` call, or text ending in a newline, would lose its final `LineEnd`. Tests should cover empty text with and without `lineEnd`, a trailing newline, CRLF next to a lone '\r', and the pager stopping partway through.